When a space's details are listed, the XDATA section prints Area, Perimeter, Room Height and Volume as plain numbers. A stored value that reads as no number appears as 0.000000, as if the space really had zero area or height. Examples are "92.00m²", "1,250m.", "NaN", "n/a" or an empty string. The CSV already keeps such values as they were stored. The listing should do the same. It should show the stored text in quotes and make plain that it is not a number. Values that read normally should still print as they do now.

Today printSpaceDetails formats getArea(), getPerimeter(), getRoomHeight() and getVolume() with %f directly. When the stored text did not parse, those getters evidently return 0.0, so the listing prints 0.000000. That misstates the drawing. The block already knows when this happens for area and perimeter: keepsUnreadArea and keepsUnreadPerimeter are true when the value was unread and the getter gives 0.0. These are probably the same checks the CSV path uses to write the stored text instead of a number. Height and volume have the unread flags m_heightUnread and m_volumeUnread but no equivalent accessor yet.

I'll add keepsUnreadHeight and keepsUnreadVolume to CBlockDWG, built the same way as the perimeter one. I'll also put a small helper in the listing section. The helper takes the value, the unread flag, the block and which stored value it is. It returns either the %f text or the stored text, quoted and followed by "as stored, no number". The raw text comes from getStoredText with the matching CBlockDWG::StoredValue. I'll keep the "%f" formatting for the normal case so existing output does not change. The four XDATA lines then print the helper's result with %s. I considered using getPerimeterText or getVolumeText instead. Those are tailored to what the record writes, though, and the listing wants the raw stored text alongside an explicit note that it is not a number. Passing the flag in rather than testing inside the helper keeps the helper ignorant of which unread check belongs to the field it formats.

There are edge cases. An empty stored string must still show as "" with the note, not as a blank, so the quotes matter. A value that genuinely parses to a number, including 0, must not be flagged. The flag combines the unread marker with the getter being 0.0, and presumably the unread marker is only set on parse failure. Only one field of a space may be unreadable while its neighbours print normally, as with perimeter "NaN" next to area 92.000000. The misspelt "Vloume" label stays as it is, since output matching may depend on it.

The test should run the details command against plans holding these forms and check each line exactly once. It should cover unit-suffixed areas, "NaN" perimeters, comma-grouped perimeters, an empty perimeter, and "n/a" for both height and volume. Alongside those it should check that a readable area or perimeter still prints in %f form.